Projects that contain scheme, PV monitor, PV load manager and analog manager, DUO max, power stage, or weather-station system module and controller blocks do not get those blocks from the building block registration. Only the existing set of building blocks is registered, so the logic engine has no factory entry for these type names and probably cannot instantiate them when a project is loaded. The wanted outcome is for these block types to be created by their class names, just like the other building blocks already registered.

BuildingBlocks_Register fills a CLogicBlockFactory with a fixed list of type-name strings, each mapped to LogicBlock_Create of the matching class. The list ends with EKEY_STRG, EIBTEST and TGM_MON. Anything not on the list has no factory entry, so asking the factory for, say, "CLogic_GUI_Control_PV_MON" probably returns nothing. The block classes now exist in their own headers (scheme_block.h, pv_blocks.h, power_stage_block.h, ws_system_blocks.h), but nobody registers them.

The fix follows the existing pattern. I include the four headers in sorted order alongside the other building headers, then append a Register call for SCHEMA, PV_MON, PV_MGR_LAST, PV_MGR_ANALOG, DUO_MAX, WS_SYSTEM_MODUL and WS_SYSTEM_STRG. I considered a table-driven or self-registering approach, but the file already uses explicit calls, and one more style would only make it harder to read. The string must match the class name exactly, because project files look the block up by that name. A typo would fail silently at load time. I'm assuming DUO_MAX is declared in power_stage_block.h, since no other new header fits it, but I still need to confirm that. I also need to check that none of these names is already registered elsewhere, because a duplicate could overwrite the earlier entry or be rejected, depending on how Register behaves.

A test should create each of the seven names through the factory after BuildingBlocks_Register and assert that a non-null block of the expected type comes back. Separately, the TP-UART simulator test helper is getting longer timeouts and a shared WaitFor utility, which probably makes the slower test runs less flaky.